After a cash payment is saved or deleted, the window's thread currently runs a second query that sums the whole cash period before it carries on. On a large period this stalls the UI after every write. The cash tab already reads its own totals in the background, so a write should not block on a full-period sum.

Right now Kassa.AfterOpen sums the rows it has just read, in kopecks, into m_totals and emits KassaTotalsChanged. That costs no extra query. Kassa.AfterPost and AfterDelete go further: they set m_totals from ITOGSUMMA(m_kassaFilter). That is a full query over the filter's period, and it runs synchronously after every write. Because the cash tab now reads its totals through its own background loader, this synchronous sum is redundant and only adds delay. It also fails whenever the filter is something the database cannot take, which is why a test used such a filter to make the refresh fail. I'll drop the AfterPost/AfterDelete handler, keep the AfterOpen sum, and reword the comment.

The tests have to change with it. Anything that read DM->Totals() after a write should call ITOGSUMMA(kassaFilter()) directly. The failing-refresh test can no longer lean on the totals query, so it should make ZakazReload throw and check the exact SavedButText message instead. Separately, the cash tab will read its list only when it is first shown, so FormShow no longer calls readList. Tests that depend on the cash list need to show the tab first, and one test should confirm the list is read once, for the current month.